The text import options dialog shows all its user-facing text as fixed Chinese literals: the window title, the group captions, the "打开文件..." button, the split and timing radio buttons, and the error raised when a file cannot be read in full. None of it can be translated, so the dialog stays in Chinese whatever language the user picks. The other option dialogs are being made translatable in the same way. This one should join them, so that a translation can replace every visible string here. With no translation loaded, it should look and behave exactly as it does now.

Right now TfrmTextImportOptions builds every caption with QStringLiteral. The constructor passes "导入文本" as the dialog title to TOptionsDialog and uses it again as the group caption beside edtImportText and btnLoadFromFile. BuildTimingOptions and BuildSplitOptions create the "时间" and "分割选项" group boxes and their radio buttons from literals. ReadTextFile throws an EFormatError built from a literal format string when the read loss is not lossless. Qt's translation tooling cannot see QStringLiteral values, and the runtime translator has nothing to swap them for, so this dialog has no route to any other language.

The fix is to send every user-visible string through tr(), which is what the related dialogs use: the merge options, add/remove affix, delete-empty, trim, and the shared TOperationGroup. Each string here is a literal at its point of use, so plain tr() works everywhere. The merge dialog needed QT_TRANSLATE_NOOP only because its Caption is a namespace-scope constant built before any translator exists. Nothing in this file is shaped like that, so I don't need that pattern here.

I have to keep two kinds of string apart. The object names (edtImportText, btnLoadFromFile, optZeroTimes, optSequentialTimes, optSingleLine, optEmptyLineAsSeparator, optCustomSeparator, edtCustomSeparator) and the first argument to TOptionsDialog, "frmTextImportOptions", are identifiers, not text. They probably key saved settings or lookups by findChild, so they stay QStringLiteral. The name passed to SmallMemo is the same kind of identifier and stays as it is. The separator text typed into edtCustomSeparator is user data and is not touched.

The EFormatError message needs care. It is a format string with %1 for the native file path and %2 for the loss description, filled in by arg() after tr(). Wrapping only the format string, not the result, keeps the placeholders in the text translators see, and each translation must keep both. The loss description comes from TReadLoss::Description, so whether it is translatable is a question for that code, not this dialog. Calling tr() in ReadTextFile works whether or not it is a static member, because tr is static. I still need to check that TfrmTextImportOptions declares Q_OBJECT itself. If it doesn't, tr() resolves to the nearest base that does, and the strings would land in the wrong translation context.

The effect of this change is that the default look does not change. With no translator installed, tr() returns the source text, so every caption and the error message read exactly as before. The long sequential-times label keeps its full-width punctuation, and the custom separator label keeps its trailing full-width colon. I also need to make sure the project's translation catalogue is regenerated so these strings appear under this class's context.

A test should check that, with no translator loaded, the dialog's window title, group box titles and radio button texts match the current Chinese strings. It should also check that the object names are unchanged, so lookups by name and restored settings keep working. For the error path, reading a file that cannot be decoded without loss should still throw EFormatError. Its message should contain the native file path and the loss description in the same positions as now. If the test setup allows it, installing a small translator for the TfrmTextImportOptions context and rebuilding the dialog should show a translated caption, which confirms the strings are actually extracted.